The "not a rules file" verdict exists only inside the command-line check command. An empty file, a binary file or an unrelated file is caught there, but nothing else that checks a document can give the same error. The verdict should live with the rules checks, so that every caller reaches the same result with the same text and check name.

Today RunCheck calls a local helper, HasNoSection, which counts the MissingHeader findings in the document and treats exactly three as "no section at all". It then builds a Problem in place with the text "no @COSMIC, @CIVILIZE or @UNITS section: this is not a rules file" and the check name "not-a-rules-file". Because that helper and the message are private to the tool, any other caller of CheckRules would pass such a file with three warnings. I'm moving the test into the rules library as NotARulesFile, which returns std::optional<Problem>. The return value states the verdict and carries the problem that goes with it, so a caller cannot pair the test with a different message.

The library version returns nothing when fewer than three headers are missing, so a real rules file still goes on to CheckRules. RunCheck keeps its branch: on a verdict it pushes the one problem, and otherwise it runs the full check. A test should pin down three cases. An empty file gives exactly that single problem with that text and check name. A file missing only one or two of the three sections still gets the ordinary CheckRules result. The check command's output stays unchanged.